The XPI info parser carries its own private string-splitting helper, a duplicate of a general utility the project's base text library already offers. Such copies drift over time and make every fix land twice. The parser should share the common text utility, and its handling of info responses, including how fields are separated, counted and reported as errors, should stay exactly as it is now.

Right now the XPI info parser has a local split in its anonymous namespace. It walks the text, pushes each piece before the next separator, and pushes the final remainder once no separator is left. So empty fields are kept, and a string with n separators always yields n+1 parts. KD_xpi_parse_info splits the rest of the cursor on kXpiFs and checks the count against kMinInfoFields. I'm dropping the local copy, including base/text.h, and calling base::split. The count check relies on base::split behaving the same way, so I need to confirm that it keeps empty and trailing fields and returns string_views into the input, not owning strings. The local trim stays, since this job covers only split.

The same cleanup applies to the fake terminal, where a local frame is being replaced by faketerm::frame. Other callers of similar local splits probably deserve a look. A test should pin down the field count for bodies with empty fields and a trailing separator. It should also confirm that "Info parse failed: Not enough data." still appears when fields are one short of kMinInfoFields, and that the short-body error still fires before splitting.